When the program writes a programming to a radio, the radio never answers the write records. So a write to a radio that is switched off, sitting on another port, or dropping records still ends with "Radio Programming Complete", and the technician takes the radio for programmed. This applies to both the QVR and the KM2 families. After a write, the program should read the radio back and compare it with what was sent. It should report plainly whether the radio holds the programming, did not answer, or differs, and in that last case say where the difference is. This check should be on by default and switchable in the options.

Today ProgramRadioQVR calls TransferImageQVR and stops there. ProgramRadioKM2 calls TransferImageKM2, clears the progress bar, and warns only when a write stopped partway after some records had gone out. Nothing checks the radio afterwards. The Transfer feedback object tracks just one bool, writing_. It passes every status text and message through to the window. For a write it works out SecondsLeft from the records left, and for a read from the blocks left. It also computes Percent from done/total of whichever single transfer is under way. Because the radio stays silent during writes, no part of this can notice a write that never landed.

The read functions already exist: ReadRadioKM2 and ReadRadioQVR. So I'll read the radio back and compare it with the sent image instead of adding any kind of acknowledgement to the link. That read-back reports through the same LinkFeedback, which means Transfer needs a phase: Read, Write or Verify. During Verify, read status texts, informative messages and failures have to be kept quiet so the user never sees a read's "done" dialog in the middle of a write. While a read-back is still to come, the write's "Radio Programming Complete" has to wait as well. For KM2 I want one bar covering write plus read-back. That means computing Percent from seconds: seconds left against total seconds, where the total includes the read time when verifying. The label then shows "Writing..." or "Verifying..." with that percentage. The link's own "Reading"/"Writing" texts are dropped, because their block counts would contradict the bar. QVR writes have no bar, so all I need there is to hold back "Complete".

The comparison differs by family. KM2 gives back a full hex image, so I compare it byte by byte against part1 by address. The QVR read is S1 lines, so I parse both the sent parts and the read-back into address-to-byte maps. I accept only 26-character S1 lines carrying eight bytes, trimming trailing CR and spaces and upper-casing hex so that case can't cause a false difference. An address the radio didn't return counts as "--". For the user, each differing address is mapped to a part they recognise. For KM2 that is channel, group, channel-group table, settings, per-channel checksum or the last four bytes. For QVR it is the settings below 0x22, and after that channels of 10 bytes. I merge consecutive repeats of the same part. The raw address:written/held list goes to ProgramLog, and to the write log when write logging is on.

TellWriteEnd covers three outcomes. Verified appends ", verified by reading the radio back" to the Complete text. NoAnswer says the radio may not be programmed and asks the user to check power and port. Differs lists up to 12 parts plus "and N more" and offers Yes/No to write again. Both program routines then loop on that answer. In KM2 the loop resets StopRequested and restarts the bar every pass, and the incomplete-write warning moves inside the loop so each attempt gets its own. Finish resets the phase and the quiet flag after each pass.

Outside this file, the header needs the WriteCheck enum and the two method declarations. clsAppBehavior needs VerifyAfterWrite, kept in two extra record bytes as an inverted flag. Old five-byte files therefore read as "verify", and writing FFFF means "don't verify". frmOptions gets a checkbox for it. VirtualRadio needs misbehaviours to test with: ignoring records past a count, dropping one record, and a stuck byte applied when the write ends.

Tests should pin down several things. The Complete caption now carries the verified suffix in the existing QVR, KM2 and Qt write tests. A dropped record or stuck byte should produce the Differs dialog naming the right channel, and answering Yes should write again. A radio that ignores everything should give NoAnswer. The KM2 bar should still reach 100. The options file should default to verify and round-trip its seven bytes.